The two new-customer windows (the big one with a photo and the compact one) each carry their own copy of the messages shown when saving a new customer: empty number, empty address, number or address already taken, and the generic "not saved" error. The customer edit card likewise spells out its own save messages. These copies can drift apart. The operator should see one consistent set of messages wherever a customer is saved.

Right now KHadd_big::command2_Click switches on customers::checkNewCustomer to show "客户编号不能为空" or "客户地址不能为空". After saveNewCustomer it checks for Taken or falls back to the exclamation message with saved.error. KHAdd::command2_Click has the same text word for word, and KHEdit has a similar block for SaveOutcome. I want the telling in one place, the shared card helpers file, as a pair of functions. One checks the boxes and tells the operator what is wrong. The other tells what became of the save. Each returns true when the window may go on. I am not pushing the message boxes into customers::newcustomer, because that layer stays free of UI. The card helpers already sit between the windows and that layer.

In KHadd_big, order matters. The photo file that was copied in has to be removed when the save fails, whatever the reason. So I keep that QFile::remove inside the failure branch and call the tell function as that branch's condition. The messages themselves, buttons included, stay the same, so the old behaviour holds. The helpers' header needs the customercard and newcustomer includes, and the helpers' source file needs msgbox. A test should check that each outcome still yields the same text and return value, and that a failed save still deletes the photo.